When an exercise that only works on text runs while word-list entries are selected, the frame correctly transforms the text, but the command line then writes out the word list instead of the transformed text, because it decides what to print from the worksheet's list flag rather than from what the exercise actually did. Callers need to learn from the run itself whether it worked on the word list or on the text. Each exercise should also carry its own cut rule for long command-line input and its place in the main window's button grid.

Right now RunExercise calls ComputeListTarget, which sets ws.ListTarget to 1 when any Liste2 entry is selected. It then decides onList from that flag and from the exercise's listPath, and a kTextOnly exercise stays on the text path even when the flag is 1. The command line's WriteResult makes its own decision from ws.ListTarget alone. So for a text-only exercise with a selected entry it writes the list entries and drops the text result. The flag only records what is selected, not which path ran, and that is the cause.

I will have RunExercise return a small result that holds both the existing outcome and onWordList, so every return is built from the same onList value. The other option is for callers to check listPath against ListTarget themselves, but that repeats the frame's rule and could drift from it. Once callers stop reading the flag, ComputeListTarget can move into an anonymous namespace and out of the header. WriteResult will take the bool, and RunOnWholeText passes result.onWordList. The early returns need the same treatment: kMessage refusing the list, and an empty input answer on the list, both report onWordList true, and a missing original text reports false. In the same pass, the CLI's cut rule will come from a field on Exercise instead of CutRuleOf, and Exercise gains a grid cell. Probably every exercise definition and test helper that builds Exercise positionally then needs both new fields filled in, and the CutRuleOf callers still need a look.

The outcome test should check outcome, onWordList and the resulting Text2 for each case. It must include a kTextOnly case with an entry selected, which should report false and deliver "Hund!".